Running verify on a badly damaged archive prints every finding the layout check makes. For a large archive that can be thousands of lines, and the output is useless because the first few problems scroll away. Plain output should show only a bounded number of findings, then say how many more there are and how to see them all with --all. JSON output should still report the real total, so scripts see the full count. The pass/fail result, --strict included, must still reflect every finding, not only the ones printed.

Today VerifyCommand calls CheckArchive() with no arguments and gets back a full vector of Finding. It decides failure by walking that vector: any error, or any finding at all under --strict, fails the run. PrintPlain prints them all, and PrintJson writes them all into the findings array. The "OK, N entries" line appears only when the vector is empty. Nothing caps the output, and the library builds every finding in memory even when only a few will be read.

The library side now takes a limit and returns a LayoutReport. It holds the kept findings in `first`, along with a `total` count and an `errors` count over everything found. It keeps the smallest findings in entry, kind and discovery order, so the ones shown are the earliest entries, not whichever happened to be found first. Failure therefore has to come from the counts, not from the truncated list: `report.errors > 0`, or `strict && report.total > 0`. If I kept looping over `first`, a failure could drop out of the result just because it fell past the cap. I pass SIZE_MAX when --all is set and a constant of 100 otherwise. I keep the constant here in the command because how much to show is a presentation choice, not a library one.

For plain output I print what `first` holds. Then, if total exceeds the shown count, I print one line naming how many more there are and pointing at --all, with "finding" or "findings" to match. The subtraction goes through long long so a size_t underflow cannot occur. I base the OK line on `total == 0` rather than on the emptiness of `first`, and correct "entry"/"entries" while I'm there. For JSON I add a "findings_total" field printed with %lld. The array holds the same capped list, so a consumer can spot the truncation. The JSON path returns directly to keep the plain branch flat. PrintJson now takes the report, and the cstdint include is needed for SIZE_MAX.

Tests should cover several cases. An archive with more than 100 findings should print exactly 100, then the "N more findings not shown" line. With --all there should be no such line. The exit status must stay a failure when the only errors fall past the cap. --strict with warnings only should fail even when truncated. The JSON findings_total should equal the real count while the array stays capped. A clean archive should print "OK, 1 entry" for a one-entry archive.